The profile-switch benchmark does not work reliably under Wine. It brings an already-running bound program's window to the front from the test process and waits for Monitor to tell Option that the profile changed. Under Wine, that window is not always the session's real foreground, so switches are sometimes missed. The run then fails with "no switch", or the timings are wrong. The benchmark should make a bound program's window appear in front in a way Monitor always notices. It should then report the latency from that point to the profile switch, over the requested number of switches.

Right now `Switch` starts Notepad once and creates a second recorder window, "Kestra unbound window". Each iteration calls `SetForegroundWindow` on that unbound window, sends the profile-button event to return to profile 1, and waits for the shared block to show `CurrentProfile == 0`. It then pauses 100 ms, takes a time stamp and calls `SetForegroundWindow` on Notepad's window. The latency is the `atMs` of the first `UM_PROFILE_CHANGED` Option receives after that point, minus the time stamp. The weak spot is that this process is pushing another program's window forward. Under Wine, a window raised that way is not always the session's foreground, so Monitor may never see the change.

I want a move that Wine treats as a genuine foreground change. A newly started program's first window comes up in front on its own. So I'll start Notepad fresh in each iteration, wait for "Untitled - Notepad" to appear and time from that moment. Then I kill it and wait 200 ms so the next iteration's `WaitForWindow` does not pick up a window that is still closing. I could try harder to force focus from this process, for example with extra foreground tricks. But that is exactly the behaviour Wine handles inconsistently, and it measures something a user does not do. With this approach the unbound recorder window and its per-iteration `SetForegroundWindow` are no longer needed, and Notepad's lifetime moves inside the loop. The printed line changes to say "bound program in front" rather than "foreground change".

One edge case comes from timing. `WaitForWindow` polls, so Monitor can react, and Option can record the message, before the window is found. That makes the difference negative, so I clamp it at zero with `std::max`. I still need to check that `<algorithm>` is already pulled in for that. There is a second, smaller change. The `SettingsStore` read inside the `WaitUntil` lambda is probably large, and it is built on every poll. I'll allocate it on the heap through `std::unique_ptr`, which needs `<memory>`, instead of putting it on the stack each time. Every failure path still returns 1 with its message. A Notepad that fails to start now fails the run from inside the loop rather than during setup.

A test run should pin down four things. A run of N switches completes without "notepad did not start" or "no switch". No latency is reported below zero. Each iteration really returns to profile 0 before Notepad starts. Killed Notepad instances do not pile up across iterations.